When a terminal reply arrives in pieces with a pause in the middle, the receive side gives up after a few quiet timer ticks and hands the partial bytes on as a complete frame. These then fail the CRC check and trigger a recall, even when the rest of the reply is still on its way. A reply whose length is known from its command should wait for its last byte, however long the pause. A stray partial reply that never finishes should be dropped and logged as "Frame Drop" when the next request goes out or the link restarts, not silently cleared.

Today `linkData` and `serialData` start the end-of-receive timer whenever the buffer holds any bytes at all. `tmrRcvEndLAN_Timer` and `tmrRcvEnd_Timer` then call `quietTick`, and once enough quiet ticks pass, whatever sits in the buffer becomes a frame. That is right for a frame whose length cannot be known and so ends only by silence. It is wrong for one whose command fixes its length. There, a pause is not an end, and the truncated bytes reach CRC checking as a failed frame. The old "too short for its command" case, which expected "CRC Fail", captures exactly that behaviour, and it has to go.

I want the receive buffer to say whether its current frame ends by quiet, which I call `endsByQuiet`, and to drive the timers from that instead of `count() > 0`. When the length is known, the timer stays stopped and the frame completes on its last byte through the normal append path. The timer handlers need one more guard. If `quietTick` returns false and the buffer has meanwhile learned its length, the timer stops instead of ticking forever. I drive this from the buffer's own knowledge rather than a longer timeout, because no timeout value is right for a reply that is simply slow.

That leaves partial frames that never complete. Instead of letting the quiet timer discard them, I clear them at the natural points: `User_BuffInitLAN`, `User_BuffInit232`, and now `restartLink` too, before it closes the socket. `clear()` should return the dropped bytes so that `logDropped` can write them under the terminal code. Empty clears should probably log nothing. I still need to check that `sendOnLink` reaches the buffer-init path, since the test relies on sending a request to drop the stale bytes.

The test writes the first five bytes of a known-length clock reply and calls the LAN timer twenty times. The five bytes must stay buffered with no frame. Once the rest arrives, exactly one frame must come out with a "CRC OK" log. A second partial reply, followed by `sendOnLink`, must empty the buffer and log "Frame Drop" with those bytes once, and must cause no recall and no extra frame.